When a plot fails to draw, the app always writes to stderr and pops up a warning dialog. A test, or any other embedder, cannot see or replace that report, and a modal dialog gets in the way of automated runs. The report should be replaceable while keeping today's default behaviour.

Right now App::notify catches GraphError. The first time it fires, it sets reportedGraphError_, builds "A plot could not be drawn: " plus e.msg, writes "wellscope: " and the message to stderr, and queues a QMessageBox::warning with QTimer::singleShot(0, this, ...). That way the dialog's own event loop does not run inside the event being delivered. The call returns false either way. Because all of this is fixed inside notify, a test cannot see what was reported, and a headless run would end up stuck on a dialog.

I'll move the reporting into a public std::function<void(const QString&)> member named ReportGraphError. The constructor sets it to the current stderr-plus-deferred-dialog behaviour, and notify calls it only when it is set. A std::function is simpler than subclassing App or adding a signal: a test can just assign a lambda that records the message. The header needs <functional>. notify still builds the message and still reports only once. If someone clears the hook, the error is swallowed silently, which is fine. A test should replace the hook, make a plot throw GraphError twice, and check for exactly one call with the prefixed message and no dialog.